When a model file is brought in with File > Import > ASCII Model File and the model fails the model check (edges that cross each other, or an edge through the ground), the program only reports "READ SUCCESSFUL…". The bad-model state is recorded quietly, and the user finds out only later, when synthetics cannot be calculated. The same silence applies when a failing model is pasted onto a profile or onto all profiles. The user should be told right away that the model fails the check, given the check's first finding, told that no synthetics can be had until it is mended, and pointed to File > Check Model.

Today importModel leaves the working profile, runs model::findAreasAndNesting on the new model and sets model::sessionState().BadModel from model::LBADMODEL(w.MODEL). Nothing is said. The only thing the user sees is the read's own "READ SUCCESSFUL WITH 1 BODY AND 4 VERTICES." message. The window behind already draws the model as legal or not, but a red drawing is easy to miss. The real consequence, that no forward curve can be calculated, only shows up when the user asks for one.

I want one judgement for a model carried into a profile, whether it is read from a file or pasted. It should set the flag and, when the model is bad, say so with the check's first finding. I'll make it a single call, judgeModelCarriedIn("read"), that lives beside the calculate commands. That is where the calculation refusals already live; transferSyntheticCommand, for example, now asks calc::refusesToCalculate before its old complaint. Keeping it there lets the wording of the findings and the "No synthetics can be calculated for it until it is mended; File > Check Model shows where." sentence come from one place. I could put a WINMSG straight into importModel, but then Paste Model and Paste Model to All would each need their own copy, and the copies would drift. The word passed in ("read") goes into "The model read fails the model check: …". The paste paths probably pass their own word, and I still need to look at how they call it.

Order matters. The read's success message comes first, while BadModel is already set, and the failure message follows only once that is closed. A legal model must raise no second message at all. The findings should read as the check phrases them, ending with a full stop, for example "two edges of body 1 cross each other" and "an edge of body 1 crosses the ground".

In the import test I give each case an expected finding. For bad cases I close the success message, then expect the failure text joined with c.finding. For every case I then assert that no library message dialog is left before recording the kept model.

The test that carries a failing model around now meets more messages. It closes a second message after the import, one after Paste Model onto the Side Line, and one after confirming Paste Model to All. That last one is a single message for the whole paste, not one per profile, and the test should pin that count down so the paths stay quiet apart from that one message.